The wheel slip value is slightly off from the plain ratio of speed difference over reference speed. It is computed by multiplying by a precomputed reciprocal, so the last bit often differs from what the documented formula gives. Anyone who reads or checks slip against that formula should get the exact quotient. The plant's per-step tyre force has to stay as quick as it is now.

Today `wheelSlip` forms `1.0 / laneMax(laneAbs(groundSpeed), kSlipSpeedFloor)` first and then multiplies the tread–ground difference by it. The comment defends this as overlapping the divide with the tread-speed work. The catch is that a reciprocal followed by a multiply rounds twice, so the result is not the correctly rounded quotient that the function's description implies. The trick only pays off in the hot path, where `stepStart` turns slip straight into a force. I will make `wheelSlip` a plain division again, so it is exact for any caller.

The overlap will live in a force-from-speeds helper instead. It divides the stiffness by the reference speed, which depends only on the ground speed, multiplies that by the speed difference, and clamps to ±maxForce. Folding the stiffness into the divide also saves the separate multiply that `tyreForce` would do. `stepStart` then calls this helper in place of `wheelSlip` followed by `tyreForce`. Its result can differ in rounding from `tyreForce(wheelSlip(...))`, which is acceptable for the rates. Other users of `wheelSlip` probably want the exact value and still need a look.

Tests should pin `wheelSlip` to bit-equality with the direct division, including ground speeds below the 0.5 m/s floor and negative ones. They should check that the new force matches the two-step path within a rounding tolerance, that it saturates at ±maxForce, and that the two `Pair` lanes are handled independently.